The link layer and the FMC thread reach for process-wide state that is hard to control. The "shown value changed" notification is a global hook that must be set before start-up, and the FMC thread picks its own clock. This makes the network and FMC code awkward to run in tests: a test cannot give each start its own wake target, and it cannot drive the FMC thread's timing. Each start of the network layer should receive its services and its wake target at start-up, and the FMC thread should be handed its clock. Production behaviour must stay the same.

Today RunProgram registers a global callback through SetShownValueChanged, which comes from link/shown_vars.h. The callback is a captureless lambda that calls model::WakeRefreshForData on panelModel. Later, InitUdp is called with only the thread owner, the port, the count and the version numbers, plus the keywords. The link layer probably picks up the global hook from somewhere behind the scenes. FMCThread is passed straight to coreThreads.Start, so the clock it uses is fixed inside the thread. Hidden dependencies like these leak between test rounds: the core-cycle test starts and stops everything more than fifty times in one process.

I want InitUdp to take a services bundle as a parameter. It holds the real clock and mutexes by default, plus an optional wake callback and a context pointer. I am using a plain function pointer with a void* context rather than a capturing std::function. That keeps the link layer free of model headers, and the call site stays a captureless lambda that casts the context back to model::PanelModel. The main program sets the callback and sets the context to panelModel. FMCThread gains a clock parameter, and both the program and the test wrap it in a lambda that passes platform::kSystemClock. The include of shown_vars.h then goes away from this file. Whatever still exports SetShownValueChanged needs a look, so that no second path remains.

There is an edge case in the defaults. The test passes {} for the services, so a default-constructed bundle must mean real clock, real mutexes and no callback. The link code must therefore skip a null callback instead of calling it. Tests should pin several things. InitUdp with empty services still returns 0 on every round of the start/stop loop. A changed shown value calls the supplied callback exactly with the supplied context. The FMC thread honours an injected clock, so a fake one can drive its timing.